Building a project over PostgreSQL with the pipeline on still stalls every few thousand statements. The automatic commit waits for all answers and then for its own COMMIT, and each commit also waits for the disk. After each commit the first key of every class costs another waited round trip, because the key rows are forgotten. When the schema belongs to this session alone, those waits are needless. I want automatic commits to go out behind the queued statements without waiting. I also want an option that marks a schema as private, so keys carry across commits and only Commit() and Close() wait for the disk.

Today `BeforeStatement` calls `CommitIfClean()` once `since_commit_` reaches `commit_every`. That reads every pending answer, then issues a blocking `PQexec` of "COMMIT", and clears `keys_`. The next `NextKeyNow` for any class then finds no entry and runs the UPDATE … RETURNING through `RunGuarded(..., true)`, which waits. So each automatic commit costs at least two stalls, more with several key classes, plus the server's WAL flush.

In pipeline mode I will send the commit as the end of the current batch. A new `CommitWithoutWaiting` calls `FlushKeys`, then `SendPending(true)`, which ends the batch with a commit. It resets `since_commit_` without reading anything. Non-pipeline mode keeps the waited path as `CommitIfClean(false)`. Errors then arrive late, and the other side has to cope. If a failure turns up before the commit, the commit never happened, so `Recover` pushes `since_commit_` back up and the commit comes again. If the server refuses the commit, its error is reported late and what followed runs in the next transaction. `Rollback` changes meaning too. Anything before an unread commit is committed, so it clears `pending_` and reads the batches through that commit, confirming each statement for the log.

Keys are the second wait. Keeping `keys_` across commits is only sound if nobody else can touch a key row between transactions, which is why this depends on the new private-schema option. In a shared schema `keys_` is still cleared. Either way each counter gets `taken = false`, because the next transaction holds no lock on the row. When `NextKeyNow` finds a counter not yet taken, it queues the same UPDATE text as a shapeless `Pending` with a null shape and does not wait. It sets `stored = ++last` and marks it taken. This relies on `FlushKeys` having left the row at `last` before the commit, so adding one gives the next key; that still needs a look. The UPDATE text moves into a static `TakeKeyText` so both paths build it the same way. `SendPending` also has to learn to send shapeless pending statements as plain text.

For the disk wait, a private session runs "SET synchronous_commit TO off" once at construction. `Commit()` and `Close()` pass `durable = true`, and their COMMIT is preceded by "SET LOCAL synchronous_commit TO on". A durable commit flushes the WAL up to itself, so every earlier commit becomes durable too. A crash may lose only the last automatic commits, which no one else could have seen.

There is one trap: in an aborted transaction the SET is refused, and in a multi-statement `PQexec` the COMMIT after it would then be skipped. So I add the SET only when the status is `PQTRANS_INTRANS`. Otherwise it stays a plain COMMIT, which the server turns into a rollback as before.

Tests need adjusting and extending. The existing every-few-statements test can no longer see rows 1 to 3 committed right after the fourth insert, since that commit has not been read. It should call `Rollback()` first, check "1,2,3", and then insert 4 again. New script cases, with a "KEY" step and a key table in both schemas, should show that:
- keys continue without gaps or repeats across automatic commits, in private and in shared schemas;
- a failure before a sent commit delays the commit;
- a refused commit surfaces as an error;
- results match the waiting data services.